A script can grow a list without bound through LIST_ADD or SPLIT. Only ASSIGN and SETLENGTH check a length limit, and that limit is private to this file. A long loop of LIST_ADD, or a SPLIT of a huge text on a short separator, can therefore exhaust memory instead of ending the run with a message. Every built-in that grows a list should stop at the engine's single list limit, with a message that names the built-in. SPLIT should leave the target list untouched when the result would be too long.

Today this file has its own cap, kMaxGrowLength, and a helper TooLong that raises "<name> length N is beyond the limit of M". Only BuiltinAssign and BuiltinSetLength call it. BuiltinListAdd appends one element with no length check at all. BuiltinSplit clears the target list first and then pushes one part more than the separators found. Its size is bounded only by the text, and an oversize result has already destroyed the old contents. So the limit exists, but only half the ways of growing a list respect it.

I want one limit for the whole engine, next to TextFits, so other files can use it too. ListFits raises the same message shape with the built-in's name and compares against kMaxListLength. I'll drop the local constant and TooLong, and route ASSIGN and SETLENGTH through ListFits. I'll also keep SETLENGTH's string case under the same check, because a string grown by a wrong number should fail the same way a list does. ListFits takes a uint64_t, and I'll cast before adding one in ASSIGN. Position p is clamped to non-negative, but p + 1 as a signed value could overflow at the top of the range, and the unsigned cast avoids that. For LIST_ADD the check is simply size() + 1, made after ListForWriting succeeds and before the element is touched.

SPLIT needs more thought. Checking while pushing would leave a half-built list after clear(), and would already have spent the memory. So I'll count the parts first with a pass of the TTextSearch over the text, advancing by the separator's length after each match. I still need to confirm that Find has a start-position form that behaves like the one-argument form used in the building loop. Only if ListFits accepts the count will I clear the list, reserve the exact count, and build it. The empty-separator default of "," must be settled before the search is built, as it is now. The counting pass costs one extra scan of the text, which is cheap compared with allocating strings. The text is kept alive in a local TText, so both passes see the same characters even though the list changes.

Tests should pin down several things. LIST_ADD on a list already at the limit raises the named message and leaves the list unchanged. SPLIT whose part count would pass the limit raises the message and keeps the list's old elements. SPLIT exactly at the limit succeeds. ASSIGN with a very large position and SETLENGTH with a huge count, for both a list and a string, end with the message rather than allocating. One case should use the largest 64-bit position, to cover the overflow.